The test runner names tests only by function name, so a second pass of the host-window tests at 144 DPI cannot be told apart from the first, and nothing confirms that pass really ran at the DPI asked for. Tests need group-qualified names and a DPI check.

At present the harness registers each TEST under its bare function name. runAll filters on that name and prints PASS or FAIL with it. A script that reruns the host-window group at another DPI therefore has no way to pick out the group, and the output looks the same in both passes. I am giving every test file a TEST_GROUP define before it includes the harness. The macro records it, and the runner matches filters against "group.name" and prints that as well. Each file that uses TEST needs the define, so the ones not covered here still need a look.

For this file the group is "hostWindow". I am also adding a test, monitorDpiIsTheOneAskedFor, that prints support::monitorDpi of the desktop window. When VORNELL_TEST_DPI is set, it checks the value against that variable. When the variable is not set, it only prints, so an ordinary run stays green. This gives the 144 DPI pass a proof that it really ran there.